The subdivision tests check refined vertex positions in a loose, roundabout way. The cube test only counts how many vertices fall into corner, face and edge buckets by absolute coordinate, so signs, duplicates and stray points can slip through. The cube test also declares a string set it never uses. The open-quad test rounds coordinates, ignores z, and keeps a separate count check. I want both tests to state the exact set of expected positions, compare them to the mesh in any order within a small tolerance, and read plainly, so that a wrong position fails with a clear message.

The cube test, CubeLevelOneHasCatmullClarkPointsAndCounts, takes absolute values of each vertex's coordinates and sorts the vertex into a bucket. All three at 5/9 counts as a corner. A single 1 with two zeros counts as a face point. Two at 0.75 and one zero counts as an edge point. It then expects 8, 6 and 12, with a separate ASSERT_EQ of 26 vertices in front. Because of the absolute values, a vertex with the wrong sign still lands in the right bucket. Two copies of the same point also count as two hits. The `points` QSet<QString> is declared and never used. The open-quad test builds a QSet of (x, y) pairs and removes each vertex after rounding to 1e-4. That ignores z completely, and a value sitting near a rounding boundary could land on the wrong side. Both tests also pin the vertex count with their own assertion.

What both tests really want to say is "the refined mesh has exactly these points, in some order." I'll write that once as a helper, expectSamePoints. It takes the actual vertices and a copy of the expected list. It asserts the sizes are equal. Then for each actual point it looks for an expected point within 1e-5 by vector length, reports the point's coordinates if there is no match, and erases the match. Erasing is what catches duplicates, since one expected point can't satisfy two actual ones. Comparing by distance instead of rounding to a grid removes the boundary problem, and using full DzVec3 brings z into the open-quad check.

The size check moves into the helper, so I can drop the explicit ASSERT_EQ of 26 and 9. I'll also drop the level-0 check that the cube starts at 8 vertices, because this test is about the refined levels. The facet count of 24, the level-2 count of 98, and the UV and group checks after the open-quad points all stay as they are. Without QSet, the include at the top becomes `<algorithm>` for std::find_if.

For the cube I'll generate the expected points instead of listing 26 literals. I loop x, y and z over -1..1 and skip the origin. The number of nonzero components picks the radius: 1 for face points, 0.75 for edge points, 5/9 for corners. Each point is the sign pattern times that radius. This encodes the rule the existing comment already states, and it now checks signs too. For the open quad the expected set is the 3×3 grid at 0, 1 and 2 with z at 0.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. A mismatch is still recorded as a fatal failure and the test fails. The rest of the test body just keeps running, which is harmless here. The loop is quadratic, but with 26 points that doesn't matter.

The tests should pin down the exact refined positions with their signs, that no point appears twice, that the counts match, and that z is 0 on the flat quad. They should keep the existing facet, level-2 and UV assertions unchanged. This fits the wider cleanup of the test suite, which is trimming redundant assertions and folding small repeated helpers into shared ones.